Running SUM over a day table that exists but has no rows should give a NULL result, just as a sum over a filter that matches nothing does, and asking for it as an integer should give 0. We want this behaviour covered in the SQL tests, because report code depends on it and it is not checked today.

The test SumsOfTheWorkedQueryTexts already runs a set of cases through the query object. Each case has its SQL text, an expected value, and a flag. One of them, with a time-range filter, appears to expect 0 with the flag set to true, which I read as a NULL result. None of the cases runs against a day file with zero records. That is the real state of a new day before any counts are written. An aggregate over no rows could take a separate path in the engine from an aggregate where the WHERE clause rejects every row, so I want to check it on its own.

I create an empty day table with Table::create(dir, "20261215.dbf", kDayFields) and run SUM(COUNT_1) with the alias Summa and a NUM_COUNT filter. Then I assert two things. fieldByName("SUMMA") must be null, which also confirms the alias comes back in upper case. asInteger() on that field must return 0. I put this ahead of the case loop and close the query afterwards so it leaves no state behind for the other cases. If the engine instead returns 0 as a non-null value for an empty table, I will probably need to fix the aggregate code as well.